The test relay that loses answers after a writing statement cannot yet stand in for a server killed between its commit and its answer. Tests need it to wait for a server that is down while it restarts, and to let them act at the moment an answer is lost, such as killing the server. They also need a way to count writes without losing any answers. Then pricing and charging can be checked against repeated server kills as well as lost answers.

Today DropProxy::relay opens its connection to the server once, and if the server is not listening it gets no usable socket, so a program connecting while the server restarts has no server to talk to. The count of writing statements is checked with nth % every_, so an every of 0 is not a usable setting, and nothing tells the test when an answer is held back. I want the relay to retry the server connection briefly, sleeping between tries, for up to about 10 s, so programs carry across restarts. An every of 0 should mean that no answer is lost, which the constructor comment will say. For the hook, I'd rather add a public std::function<void()> onDrop than subclass or pass a callback to the constructor. Tests can set it after construction, and it fits the existing simple interface.

The hook runs on a relay thread before the client connection is closed. That lets the test block there until the server has been SIGKILLed and restarted, so the lost answer really means the commit survived and the server died. The comment must warn that it runs on a relay thread. The test should run the same workload plain, with every fifth answer lost, and with the server killed after every seventh commit, and check that the stored rows match the plain run, each row once.